The wide solver header still carries a small inline helper for packing four 16-byte vectors into one 512-bit register. Nothing appears to need it any more. Remove the dead code so the AVX-512 path stays lean and easier to maintain.

In the wide namespace, join4 takes four __m128 values and builds one __m512. It casts the first into lane group 0, then uses _mm512_insertf32x4 to put the other three into groups 1 to 3. The effect is to place element j's 16-byte vector in lanes 4j to 4j + 3. The helper next to it, splitSixteen, takes an array of four __m512 registers already in that layout and transposes them into x, y and z with permutes. My guess is that callers now load the packed registers directly, so join4 has no users left. I need to search the project to confirm, because it is an always-inlined header function and any leftover caller would break the build.

The plan is to delete join4 outright. I am not keeping it unused or deprecated, because dead intrinsics code costs review effort and silences nothing. splitSixteen and its comment stay as they are. No behaviour changes, so the check is that every target using VELMORA_WIDE still compiles and the existing wide-solver tests still pass.